Memory accounting undercounts values that take no bytes on the wire when they sit beside values that do. A Tuple(UInt8, Tuple(), Tuple(), …) column, or an Array of such tuples, costs only its UInt8 bytes today. Yet each empty member still becomes a value once the column is used, so a small block can expand far past the held and column limits. Every member without bytes, at any depth and whatever its siblings carry, including through Nullable and LowCardinality, should cost what a row of a column without bytes costs. Map entries and element counts should be charged the same way. Charges should saturate rather than wrap.

Today `holds_no_bytes` gives a single yes or no for a whole type. For an Array or Map, `byteless_elements_cost` charges `elements * kRowCellCost` only when the entire element type holds no bytes, and 0 otherwise. A Tuple counts as byteless only if every member is. Nullable falls to the default, so it always counts as carrying bytes. So one UInt8 beside a thousand Tuple() members turns the element into "carries bytes", and all thousand members go uncharged. The block side has the same gap. It charges a floor per row only for columns whose rows carry no bytes, so top-level tuples with mixed members also escape.

A boolean cannot express this. I need two facts about one value: whether the value itself takes no bytes, and how many byteless values it produces, itself included. I'll return a small pair from a recursive `byteless`. A Tuple sums its members' counts and adds one for itself only when all members are none. Nullable is never none itself, because its null map stands for the value, but it passes on its inner members. LowCardinality outside raw bodies recurses into its dictionary type with a plain state; inside raw bodies it has bytes and counts nothing. FixedString(0) is {none, 1}.

For Variant and Dynamic I want the rule the header will state: with no prefix read they count as byteless. A Variant with members has bytes only when its state is a Variant state at version 0, since then each row has a discriminator; compact mode or a missing prefix means a row may have none. Dynamic carries bytes only when its state has a first entry with a nonzero version and some types. Otherwise it is {true, 1}.

For elements, an Array multiplies by the inner type's full count. For a Map, I add both sides' members, leaving out each side itself. I add one for the entry only when neither key nor value carries bytes. `elements * kRowCellCost` stays within range because elements are bounded by kOffsetTotalLimit. Multiplying that by a count of a thousand or more can overflow, so I check it and saturate at UINT64_MAX. Counts themselves add with saturation. The block reader needs a per-row figure for top-level columns, so I'll expose `byteless_members`: members beside the value itself, computed with a plain state and not raw. Elements are excluded because they are charged where their offsets are read.

The block allowance's `read_record` then has to multiply its `floor_` by `byteless_members(record.type)`, saturate, and charge that as held before the body is read. That needs the column walker header. Charging early keeps with the rule that what a column makes is charged before memory is taken. The header comment on `byteless_elements_cost` needs rewording to describe per-value charging and saturation.

Tests should use a tuple of 1,000 Tuple() members: 1,001 values per element, and 1,000 for a Map value beside a UInt8 key or under Nullable. The walker tests should find the element count that exactly fits the column limit with its offset, and check that one more is refused with the refused charge. They should also cover a tuple with a UInt8 beside such an array. The block reader tests should pin the exact held total for 1,000 rows of the empty tuple, the same beside a UInt8, and one row of 1,000 elements. Each case should be accepted at that exact limit and refused one byte short, with the "bytes held" message naming the total. The existing cases, such as Map(Tuple(), UInt8) costing 0 and Array(UInt8) costing 0, must keep passing.